The grid's find dialog always opens modal. Whether it is opened from the grid's own shortcut keys or from the in-place cell editor, the modal flag is hard-coded to true. Grid subclasses need to be able to open the dialog non-modally without rewriting the shortcut handling.

Today TDBGridInplaceEdit::KeyDown handles two cases. When the incremental-search shortcut is pressed during an active search and it matches the find-dialog shortcut, it stops the search and opens the dialog. When the find-dialog shortcut is pressed, it opens the dialog directly. Both calls pass true as the modal argument of OpenFindDialog. TCustomDBGridEh::SearchShortcutKey repeats the same two cases with a literal true. A derived grid has no way to change this short of overriding both key handlers.

I'll give the grid a virtual FindDialogModal() whose default returns true, so current behaviour stays the same. All four call sites will ask the grid for the value instead of hard-coding it. A single virtual query keeps the choice in one place. Checking a property in each caller would risk the editor and the grid disagreeing. The editor reaches the grid through g, so its two calls become g->FindDialogModal(). A test should show that overriding FindDialogModal to return false makes the dialog open non-modal from both the grid and the in-place editor.